References and rename for a column name currently re-parse and re-walk the document's text on every request. The other cursor features (hover, definition) already read facts kept between requests for open project documents. I want references and rename on an open document to reuse those kept facts of the document's text alone, walking once and reusing the result after that. They should still answer only within that document. A document that is not open should get an empty answer.

Today the occurrences code builds its source from a string: `occurrence_source` calls `single_file_view(text)`, then collects column references from the module's functions, and owns both the view and the reference vector. So every references or rename request walks the text again. Hover and definition instead go through the navigation facts memory in the cache. I'll add view-and-facts overloads of `column_reference_ranges`, `symbol_range_at` and `symbol_occurrence_ranges` next to the text ones in the header. The source struct then holds a reference to the view and a span of references, so it can point into either freshly walked data or kept facts without copying.

A view read in a project has a subtlety. Its schema table also holds imported schemas, whose declaration lines belong to other files. Matching declarations or the name under the cursor against those would give ranges from the wrong file's offsets. So both the name lookup and the declarations loop should skip schemas whose `file_index` differs from the view's. I'll add a shared helper for that. On the project side, new entry points fetch text-alone facts through the cache and return empty when there is none. The check should also drop facts of closed documents. Tests should check that an imported schema's columns produce no ranges in the importing file. They should also check that a second request gives the same answer as the first, and that a closed document returns empty.